The Brindle editor always opens at its fixed base size, which is too small on high-resolution screens. It should be possible to zoom it, both as a global setting and per instance. The host window should get the zoomed size and follow a zoom changed while the editor is open.

Right now the class declares editOpen, editClose and editIdle, but it does not override editGetRect. So the host gets the base size from TOrvaneSynthBase, and the tree is built without any zoom. I want a zoom that comes from two sources. The first is an instance's own choice, set through the vendor-specific kBrindleEditorZoomRequest, where 0 means "use the global setting". The second is the global EditorZoom option. I add OwnZoom, defaulting to 0, and EditorZoom(), which returns OwnZoom if it is set and the global value otherwise.

Rather than pushing zoom changes out from the settings side, I pull them. A private FollowEditorZoom() recomputes EditorWidth and EditorHeight, resizes the tree and any open window, and returns true only when the tree's size actually changed. I call it from editGetRect and editOpen. From editIdle, a true result asks the host for audioMasterSizeWindow.

The vendor request must reject any non-zero value that is not a valid zoom. It should only apply the zoom directly when no window is open; otherwise it leaves the change to idle, so the host resize still happens.

Tests should check that effEditGetRect reports the scaled sizes. They should cover the global setting, the instance override, a rejected value such as 125, and clearing the override back to the global setting.